Some perfectly good pictures named for the game are turned away. Phone motion photos (a JPEG with its video after it) and JPEGs with other data written after their end are refused as "cut short". A PNG with megabytes of text before its image is costly to check because its header is re-read from the start over and over. Also, while a large folder is being looked through, the window's close button does nothing until the search ends. Such pictures should be accepted, checking should stay cheap, and closing the window should be heard between pictures.

Today check_picture takes what it can learn without decoding. It reads the first min(size, 65536) bytes with read_start and hands them to read_picture_header. If the header says it needs more, it reads again from offset 0, now header.needs bytes long. It calls the file shrunk when the new need is no larger than what it already holds. After the size and pixel limits, it reads the last min(4096, size − data_start) bytes and asks picture_ends_whole whether the end marker is there. If not, it answers "it is cut short".

That final test is the root of the refusals. A motion photo ends with the video's bytes, and a camera or tool may append unrelated data, so the JPEG's end marker is not in the last 4 KB even though the picture is whole. The start-from-zero header loop is the cost problem. A PNG whose text chunks fill megabytes before the image header makes each round re-read everything before it, and all of those bytes get read even though only the chunk headers matter.

I want the header read in one forward pass. The header state carries a position, at, and read_picture_header resumes from it with only the piece read there, so skipped chunks are never read. The state starts from unread_picture_header(). read_start becomes read_part, which takes an offset, and a short read now means "it is cut short" outright rather than a smaller buffer. To keep a reader that neither moves forward nor asks for more than it got from spinning, I refuse with "its header cannot be read" when at did not change and needs is no more than wanted. Otherwise the next piece is max(needs, 4096) bytes, clamped to what is left of the file. For the end, I look first where it should be: facts.size minus header.trailer, the length the metadata says follows (the motion video). I fall back to the whole size if that lands at or before data_start. Only if the marker is missing there do I walk from data_start in 1 MB pieces with find_picture_end. That walk stops when found, at end of file, when the close button is heard, or when a piece makes no progress. Reading the whole file in one go would be simpler, but it bounds nothing. Trusting only the trailer would still refuse data appended without any mention.

The size and dimension limits move out of this file into file_refused and picture_refused beside load_own_picture. The check here and the later load then refuse with the same words, and the load refuses an oversized file before reading it whole. The load itself switches to picture_header_of over the full bytes, so it no longer depends on the old needs protocol.

For the close button, choose_own_sets stops taking candidates once sys_close_requested() is set, and the end scan checks it too. use_own_pictures must not then complain that too few pictures can be played. That complaint is wrong when the search was merely cut off, so it is skipped when a close was requested. start_game calls leave_if_closed right after use_own_pictures. The header reader's ability to resume, to read a motion photo's trailer length, and probably to step over stray bytes between segments lives elsewhere and needs a careful look.

Tests should pin down the following. A PNG with a couple of hundred text chunks loads. A motion photo with its XMP directory and trailing video is accepted. Stray bytes between the first two JPEG segments do no harm. Data appended with no mention is accepted through the scan. CMYK JPEGs, plain and Adobe-inverted, decode. A file cut in half is still refused as "it is cut short".